Compressed DirectX mesh files (the "tzip" and "bzip" kinds) are refused outright: the checker says "a compressed mesh file, which the game does not read", even though the library the game loads through can read them. Modders who export compressed models are locked out for no good reason. A compressed file should load and give exactly the faces, vertex positions and attributes its plain form gives. A damaged compressed file should still be refused with a message that names the byte and the fault, and its inflated text should be checked the same way plain text is.

Right now the checker sees a compressed header and stops with one fixed refusal. The test table pins that with a "bzip" case. So the whole compressed path is blocked at the door, and nothing tells an author which part of the file is wrong. The text and binary walkers that check plain files are fine as they are. What is missing is a way to get from the compressed bytes to the plain bytes they stand for.

The fix is to inflate the file the way the library does and then give the result to the existing walker. The layout is the header, six bytes the library passes over, and then blocks. Each block is a 16-bit length, the magic "CK" and raw deflate data. Each block inflates into at most kMsZipBlock bytes, with the block before it as the dictionary. I could write a separate checker for compressed files instead, but sharing the walker keeps a single set of rules. The price is that the walker needs to know when its text does not begin with a header line. After inflation there is no "xof ..." line to skip, so XWalk takes a flag for this instead of always calling SkipLine on text.

The refusals follow the library's order. It first walks every block head and sets aside room for a whole block each, so I do the same and check that walk first. A length of kMsZipBlock or more is refused as more than a block holds, at the length's offset. A missing magic is refused at the magic's offset. Fewer than four bytes left end the walk without error. Only after the walk do I inflate. At that point a block that runs past the end of the file, or that zlib rejects, is refused at the offset of its data.

The room check matters on its own. A file made of empty "CK" blocks inflates to almost nothing, but the library still reserves a full block for each one. So I add up kMsZipBlock per head and refuse the file once the total passes kMostInflatedBytes, which I set at 48 MB. The message gives the total in megabytes. 1600 empty blocks come to just over 50 MB, so that case should read "would take 50 MB".

Line numbers also have to make sense to the reader. A fault found in the inflated text reports lines of that text, not of the file on disk, so I prefix it with "inflated". A stored deflate block is a cheap way to test this. It carries its text unchanged, so a quad with a face that uses vertex 4 of 4 should give "inflated, line 4: face 0 uses vertex 4 of 4".

The damaged-file tests cover each refusal at its exact byte offset, the 50 MB case and the inflated-line case. A second test reads cube.x against a compressed text copy and quad_binary.x against a compressed binary copy. It compares face counts, indices, attributes and every vertex position, which means adding those two data files. The binary copy needs more than one block, so that the dictionary carried from block to block is actually used. The headless viewer should also print the same summary for the compressed cube as for the plain one. I link the checker against zlib for inflateInit2 with negative window bits.